Today the pack check only runs on a fully loaded Module, so every question's pictures, sound and video stay in memory until the whole pack has been checked. With large packs that is too much memory. The reader should be able to check a pack as it goes, in file order, and free each question's media once that question has been checked, with the same warnings as before.

Right now checkModule does everything in one call. It builds a Checker over the issues vector, initialises SDL_image, silences OpenCV logging, and opens the card and board fonts when fontDir is set. Then it walks module.topics: it checks each topic name's pixel width against topicRowWidth, warns when a topic has more than boardQuestions questions, checks each question's card text and media by type byte, and finally warns about module.trailing. Because all of this reads from a Module, the caller has to keep everything loaded.

I'll turn the setup into a class whose constructor does the init. The Checker and the ttfStarted flag go into a private State held by unique_ptr, so the header stays free of SDL and OpenCV types. The destructor is declared in the header and defined in the source file, where State is complete. Callers feed topic(index, name, questionCount), then question(topicIndex, index, ask), then finish(topicCount, trailingBytes). Counts and sizes are enough for the empty-pack and trailing-bytes warnings. That means finish needs no Module, and TTF shutdown probably belongs in the destructor. checkModule should stay as a thin loop over this class. A test should confirm that feeding a module part by part gives the same issues as checkModule, including for an empty pack and for trailing bytes.